Every window test is built and linked as its own program, which makes building the window tests slow and repetitive. We want them gathered into one test program, with each test still selectable and runnable on its own by name. Their checks of dialogs, captions and chisq-report output must keep passing.

The statistics dialog test ends in QTEST_MAIN, so it supplies its own main. It finds the chisq-report binary through a CHISQ_REPORT_PATH compile definition, which is probably set per test target. Once several test classes share one program, one main per file no longer works. Each class has to register under its test name, statistics_dialog_test here, so the shared main can pick which class to run. The report path is better read from a shared build-paths header through chisq::test::chisqReportPath than from a macro that every target must define. The calculation progress test and the JSON/stats report test need the same path change.

There is a knock-on effect. Message box captions follow the program's name, and that name is no longer the individual test's name. Tests that compared against literals such as "calculation_test" should compare against one common window-tests title instead. The application test relaunches a copy of the program, so it must pass its own test name as the first argument before the slot names. A test should confirm that statistics_dialog_test runs alone by name and still matches the batch --stats output.